The two script-call benchmarks, BM_ScriptSetPosition and BM_ScriptEmptyCall, each repeat the same setup, the same timed loop of 1000 calls to the script's Run, and the same per-call counter. Only the Lua text and the script file name differ. Because of this, the comparison between the two numbers, which shows how much the table dispatch adds on top of a bare Lua call, depends on two copies staying in step. I want the shared measurement written once so both benchmarks cannot drift apart. Their output and counters should stay the same.

Right now both benchmarks build a World, write a script under their own name ("mover.lua" and "empty.lua"), make one object with it, and take its LuaScript. Each then times CallHook("Run", kCalls) with kCalls at 1000 and reports items processed plus a per_call counter, set as iteration-invariant rate with kInvert. The copies match except for the script body. If someone changes the call count or the counter flags in one and forgets the other, the empty-call baseline stops being comparable to the SetPosition figure. Comparing the two is the whole reason the empty-call benchmark exists.

I'll pull the body into a plain helper, RunScriptCalls, that takes the benchmark state and the script text. Each benchmark then becomes a one-line call with its own Lua source. I'm using a helper rather than a single templated or argument-driven benchmark because BENCHMARK registration and the names BM_ScriptSetPosition and BM_ScriptEmptyCall should stay the same, so existing result comparisons still line up. The helper writes to one fixed script name. Each benchmark makes its own World, so the shared name should not collide, though I'd still check that the script services are per-World and not global. The comment above the helper moves to describe Run(n) with n = 1000 and what per_call means. The SetPosition comment keeps only what that call exercises.

Behaviour should not change: same iteration structure, same counters, same Lua text. The GameObject pose setters are being folded into MoveTo and TurnTo at the same time. That could shift the SetPosition timing a little, but it doesn't affect this file's structure. There is nothing new to unit-test. Running the two benchmarks and confirming they still report per_call and items processed is enough.